The command-line tool can inspect Sets one at a time with info, check, ls, report and resave. It gives no help with a whole collection of them. A user with hundreds of Sets spread over folders and disk images has no way to compare two Sets, to find an item by part of its name, or to spot items that are copies of one another or that share a name but differ. The tool should offer `diff`, `find` and `duplicates` commands that can be scripted. Their output should be tab-separated or one line per item, and their exit statuses should be meaningful so that shell scripts can act on the result.

The main function parses its arguments with CLI11 into an Arguments struct and then runs whichever subcommand was parsed, such as info, check, ls, resave or report. Each subcommand calls a command function with a CliContext. Every existing command works on one Set or on a list of Sets named directly. None of them looks across a collection or compares items, so the tool can answer nothing at the level of the library. The filtering and comparison logic probably lives, or will live, in a library module, in library/library_filter.h and a library_commands header. This file only has to add the command line and hand off.

I want three subcommands. `diff SET_A SET_B` takes two Set arguments. I can reuse a.set and a.destination and pass both through SetPathFromArgument, the same way resave does. That way a path that ends in an extension such as .ARR still names the Set. `find` takes TEXT and then one or more PLACEs, which can be folders, disk images or Sets. I add a string field `text` to hold TEXT, and a.sets holds the places, as it does for ls. Its `--kind K` option should be checked while parsing. The check rejects any value for which LibraryKindFromText returns a negative number and reports "unknown kind K". That gives a usage error instead of a failure later on. When --kind is missing, a.kind stays empty, and I pass -1 to mean every kind. `duplicates` takes the same places, plus a `--same-name` flag stored in a new bool `sameName`, which defaults to false. The help text for PLACE is the same for both commands, so I keep it in one local string. The exit statuses go in the help text: diff returns 0 when the Sets hold the same items and 1 when they differ, and find returns 1 when nothing is found.

I am not folding these into ls or check with extra flags. Their inputs and outputs are different enough that separate subcommands keep the help text clear. The dispatch stays a flat chain of `if (x->parsed()) return ...`, with the new lines placed next to ls.

There are edge cases. In find, an empty TEXT of "" has to list every item, and the help text says so. A place that does not exist should give an error with status 2. Diff against a missing Set should report the missing file, also with status 2. The kind check has to accept short forms such as "arr" if LibraryKindFromText allows them, and the test uses "arr". The benchmark's temporary collection is being moved into a shared set_collection helper, probably so that the new commands can be benchmarked over the same 1000 Sets.

The test should copy DEMO into two folders and rename one Arrangement in the second copy. It should then check the following. A Set diffed against itself prints nothing and exits 0. The renamed Arrangement shows up as a single "differs ... : name" line with status 1. A missing Set gives status 2. find with a kind and a case-insensitive TEXT prints the tab-separated rows, including the Style the Arrangement calls. find for a kind with no matches exits 1 with no output. duplicates --same-name prints nothing here. duplicates without the flag prints the identical groups, each group ended by an empty line.